Right now a launched program gets no open files beyond standard input, output and error, so the launcher cannot hand it the lock file it holds. The program needs to receive that one open file, at a known descriptor, so the lock stays held by both processes. Every other descriptor should still be kept out of the program.

The launcher spawns with a close-from-3 file action, so the program starts with nothing above standard error. That is right for stray files, but a lock held on an open file description cannot pass to the program that way, and reopening the file would not share the lock. I want an option holding one descriptor that becomes 3 in the program. Mapping it to a fixed number means the program does not need its number passed in. I dup2 it to 3 in the file actions and close from 4 after that. A new descriptor made by dup2 never has close-on-exec set. When the handed descriptor is already 3, dup2 would do nothing, but glibc clears the flag itself, as POSIX asks for adddup2 with the same descriptor on both sides.

The run-as-another-user path forks its own way, so I reject handing a descriptor together with runAsUser instead of extending that path. I also reject a descriptor that is not open, checking it with fcntl. Tests should use a child that lists its descriptors. They need to cover handing from above 3 and from 3 itself, with the descriptor close-on-exec in both cases, and a deliberately inheritable second file must not leak. Both failure cases need tests too.